The test fixtures use a table of thirty component names that copy a real instrument's naming scheme, with grating, filter and detector codes. These names mean nothing to readers of a generic table library's tests and tie the fixtures to one instrument. Replace them with neutral placeholder names everywhere they appear, and keep every test checking exactly what it checks today.

The kNamed array in this file holds thirty "zor_" component names. Tests in other files use several of them as literal values: "zor_g140l", "zor_g140m", "zor_f25qtz" and "zor_f25srf2" appear in the value map, in the sort, get, put, swap, delete and null-row tests, in the catalogue fake result set, in the four-column write and check, in the stored-procedure parameters and in the similarity scores. I will rename each entry in place, so the array keeps thirty entries in the same positions. Any code that picks a name by index then still gets the same kind of entry.

The new names have to keep the properties the tests rely on. "zor_grt_a" has nine characters like "zor_g140l", which matters for the substr(0, 9) checks and the @name length of 9. "zor_filt_a" has ten characters like "zor_f25qtz", for substr(0, 10). "zor_filt_b2" has eleven characters, so its self-similarity score stays 11. The sort test expects {2, 1}, so "zor_grt_a" must still sort before "zor_m1", and it does. The truncation checks still give "zor" and "zo". All names must stay distinct and fit the COMPNAME column width of 18. "zor_prism", "zor_m1" and the other unchanged names keep their values. Every test file that uses an old literal needs the matching rename. I should also search the rest of the project for any remaining old names.